When a remote capture uses a user-configured remote command (one given by its full path, with its own arguments), the capture filter typed on the command line cannot be passed to that command. Today those frames are probably not filtered at all. The filter should instead apply locally to that stream. Unselected frames should be dropped, the run should still stop after the requested count, and the user should be told that frames were skipped by the capture filter.

A user can name an arbitrary far-side command with --remote-command, here a helper given by full path with its own flags ("-x -i lo"). We don't know how that command reports readiness on standard error, so the start of its output stream has to count as the capture being open. We can't know how to pass a BPF expression to it either, so a trailing filter like "udp port 9999" is probably ignored at the moment or pushed to a command that doesn't understand it. The better fix is to compile the filter locally and run it over each frame from that stream. Rewriting the user's command line to guess where a filter goes would be wrong.

The -c count has to count only frames that pass the filter, or interleaved traffic would end the run early. After it finishes, the error stream should say that some frames were not selected by the capture filter. The test sends three pairs of datagrams, one to 9998 and one to 9999 from ports 46000 to 46002. It expects "Capturing on 127.0.0.1:lo", exit code 0, lines for 46000 > 9999 and 46002 > 9999, no 9998 anywhere in the output, and that skipped-frames message.